The design fit check misses captions that are clipped. A single word wider than its box passes because wrapping hides it. Glyph ink that reaches past its advance is ignored. Command buttons are measured against the wrong inner area. verticalOK's "OK" overflows its bevel and is not flagged. The check should catch these cases, and a design should be able to accept a known caption overflow with a stated reason.

Today CheckCaption takes the laid-out width whenever the box wraps, otherwise horizontalAdvance. A word too wide for the box still yields a laid width the box accepts, because Qt lets it overflow rather than split it. Advance also ignores glyphs whose ink overhangs. For command buttons the box comes from CommandCaptionRect, but the button paints a longer caption over its bevel. The honest box is the rect inset two pixels on each side. I'll measure each run as the larger of its advance and bounding-rect width. When wrapping, I'll take the max of the laid width and every whitespace-split word.

That will flag verticalOK, whose heavy-font "OK" exceeds its 20-pixel button. Rather than add a separate exemption list, I'll reuse the allowed pairs, marking a child with a kCaption sentinel. That needs Allowed and Matches to reach CheckCaption. The test should show verticalOK passing only with that entry and a comment giving the reason.